The CLI has its own private helper for reading a whole file by UTF-8 path. That logic belongs with the other UTF-8 path file helpers in the shared platform layer, so other code can read whole files the same way without copying it.

Right now the CLI source defines a local ReadWhole. It opens an ifstream on platform::ToFsPath(path) in binary mode, streams rdbuf into an ostringstream, and fails if the open fails or the stream goes bad. DictLoad uses it to pull in the dictionary text file. Nothing in it is CLI-specific. The UTF-8 path handling already lives in the platform layer next to OpenFile, so keeping a private copy here invites drift.

I'll move the body unchanged into the platform source as ReadWholeFile, declare it in the header beside OpenFile, and switch DictLoad to call it. The behaviour stays identical: same binary mode, same failure cases, and bytes is left untouched when the read fails. The CLI then no longer needs sstream. It still includes fstream, which I should check is still needed. Worth testing that a non-ASCII path reads correctly, that a missing file returns false, and that an empty file returns true with an empty string.